Which Modbus request is still waiting for its reply is tracked in two places: the request gate, and the key string that senders write into the socket control's Tag. The two can disagree. A write sets no key of its own, so the Tag keeps showing an older request. A dropped send still writes its key as if it had gone out. Tests and waiters read the Tag, so they see stale state. The gate should be the only record of whether a request waits, and the socket's Tag should no longer carry request state.

Today PutOnWire calls ws.SetTag(key) for every keyed send, then sends the frame and notes it in link.Gate with its role, key, wait and ticket. DropQueue writes the key of each dropped keyed send into the Tag "as if it went" before failing its ticket. WaitForReply polls until ws.Tag() equals KeyDone and classifies the outcome from whatever key it finds there. The tests follow the same idea. They compare ws.Tag() with KeyMonitorImage32, KeyDone, "0", "1" or "32800", and some set the Tag by hand first, such as ws.SetTag("") or ws.SetTag("33024").

The cause is that the gate already knows exactly which frames are on the wire and which ticket each one answers, and the Tag is a second, looser copy of that. The Tag holds only one key, so it cannot describe a write that waits next to a read. That is why the old SingleWrites test had to claim that a write's echo "leaves the key of the waiting request". The Tag records that a key was set, not that a request is outstanding.

I could keep the Tag as a mirror and update it from the gate on every decision. That keeps two states to keep in step and keeps tests tied to magic strings. I would rather stop writing the Tag for request state at all. PutOnWire no longer sets it. DropQueue loses its socket parameter and only fails the tickets. ApplyDecisions no longer needs the socket either. WaitForReply goes away, since SendRequestAndWait is the path that senders use. Its tests become tests of SendRequestAndWait against a peer that answers each request, and they check the outcome and the time waited. Other code that reads or writes the Tag still needs a look, probably the reply handlers that set KeyDone and the monitor window, so nothing depends on a value that is no longer kept.

The edge cases that matter are these. A reply split across two arrivals leaves the gate busy after the first 200 bytes and frees it only after the rest arrives and is dispatched. A reply that arrives with no request shows no dialog. A late AI reply ahead of the PI reply is skipped and the PI read is still answered. A DI reply does not answer a DO read, so that read keeps waiting. A write's echo does not answer a waiting status read. Junk ahead of a reply is stepped over. A duplicate reply answers nothing more. The error-dialog test no longer checks a Tag of "32800" and keeps its check on McuVersion.

The tests should pin these down through the gate. nxlink::ModbusGateBusy(ws) should match whether each case's request still waits. After a write, the echo should leave the gate not busy and its wire empty. After each monitor tick, the gate's wire should be empty, which shows that every reply was taken, including the 128- and 256-register reads. The monitor Tick helper should wait for the gate to be free instead of for a Tag that is neither "1" nor "2".

In the data-arrival table I am replacing the keyAfter string with a boolean answered. The check becomes busy == !answered, which reads directly as whether the request still waits and no longer encodes what a key means.